The waveform peaks cache can only be validated by reading a file from disk, so its checks cannot be exercised against crafted or damaged data held in memory. I want the same parsing and rejection rules available for the complete bytes of a cache file, so tests can feed truncated, foreign or inconsistent data directly. Reading from a path should keep working, and should refuse any file larger than a valid cache could ever be before reading all of it. The accepted peaks-per-second range should match that size limit.

Right now readPeaksFile opens the file, reads kHeaderBytes, checks the magic, and pulls version, pps, lanes and count from the header with a little-endian QDataStream. It rejects a wrong version, pps of zero or above 10000, more than two lanes, a negative count, a count above kMaxPeakHours worth of peaks at that pps, and a mismatch between lanes being zero and count being zero. It then compares f.size() to the header plus the expected payload and reads the values straight from the file, swapping bytes on big-endian hosts. All of that logic is tied to a QFile, so testing it means writing temporary files.

I plan to move the checks into a static function that takes a QByteArray holding the whole file, and have readPeaksFile just read everything and hand it over. I could pass a QIODevice and use QBuffer in tests, but a byte array is simpler to build and to slice, and the size check turns into a plain length comparison. The cost of reading the whole file is that a large file that is not ours would be loaded whole. To prevent that, I first compare f.size() with the largest file a valid header can describe: the header plus kMaxPeakHours of peaks at 1000 per second, two lanes, a min and a max each, as int16_t. That bound holds only if pps is capped at 1000, so I lower the limit from 10000 to 1000 to keep the two consistent. Someone still needs to check that nothing writes caches above 1000 pps; if something does, those files will now be rejected. I keep the count limit checked before computing the payload size, so the multiplication stays bounded, and I copy the values with memcpy from just past the header.

The new function needs declaring in the header. Tests should cover a round trip through writePeaksFile, buffers shorter than the header, a bad magic, a wrong version, pps of zero and of 1001, three lanes, lanes and count disagreeing about zero, one byte short and one byte extra, and an empty cache (zero lanes, zero count) that is exactly the header size.